The "-open" screenshots of combo boxes written by WriteScreenshots sometimes cut off the dropped-down list. The list is a separate popup window and may be placed away from the form. The image should cover the whole open list wherever it appears, so the screenshots show what users actually see.

Right now, inside the block that clicks the imgCombo button, I look up a widget named "Window" with desktop.Find and add its screen rect to the shot. That happens before desktop.ProcessEventsFor(400), so the popup may not be shown or laid out yet when I measure it. It also relies on the popup being findable under that one name, which is probably not true for every combo style. Either way the list can fall outside the captured area.

Instead I'll wait for events first, then go through QApplication::topLevelWidgets() and add every visible one's frameGeometry to the shot. The popup is its own top-level window, so this catches it wherever it lands, and it also covers combos that open without the button click. It may pull in unrelated visible top-levels, and a larger image is acceptable. I convert the QRect from left/top/width/height into the corner form Union takes, because QRect::right() is off by one. A check should confirm the -open images hold the full list, including when it opens above the form.